The test that checks a found scanner gets handed over with the local address that found it disconnects through string-based SIGNAL/SLOT names. It does not say which dialog it came from, Create or the Ethernet settings. It should check the real, typed connection from whichever dialog the test used, so that a missing or mis-typed hand-over connection fails the test.

Right now the test calls QObject::disconnect on a generic `dialog` pointer using SIGNAL(OpenEthernetSignal(QString, QHostAddress)) and SLOT(CreatEthernetPort(QString, QHostAddress)). String matching only runs at run time and lets the signature drift unnoticed. The window's hand-over wiring is moving to function-pointer connects (the YF line's ConnectEthernetHandOver already uses qOverload<QString>). The sibling test for the address-less overload is also being moved to typed disconnects on StartDialog() and TopLevel<EthnertSetting>(). This test should match that style.

Create and EthnertSetting are different types, so one typed pointer cannot cover both. I'll pick on `startDialog`: disconnect &Create::OpenEthernetSignal from f->window->StartDialog(), or else &EthnertSetting::OpenEthernetSignal from TopLevel<EthnertSetting>(). The slot is qOverload<QString, QHostAddress>(&MainWindow::CreatEthernetPort), because CreatEthernetPort is overloaded. The QVERIFY still pins that exactly this typed connection existed. The navigation line's own connect code probably also needs to use the two-argument overload for this to pass, and that still needs a look.